When the helper is killed in the middle of a request, the package copy it made in its staging folder stays there forever, and each such crash adds another one. The next helper that starts serving should clear those leftovers and leave every other entry in the folder alone.

Right now PackageCheck::MakeStagingFolder makes a mkdtemp folder named "request." plus six random characters under mStagingRoot for each request's copy. The normal request path probably removes it once the request ends. A helper that is killed never reaches that cleanup, so the copy piles up. I'll give the "request." prefix a name on PackageCheck and use it both when making the folder and when sweeping, so the two cannot drift apart. HelperService gets a method that lists mStagingRoot and calls remove_all only on entries whose name starts with that prefix. Nothing else in the folder is touched. It is meant for a helper that has just started serving, before any request of its own has begun, so it cannot delete a live copy. I still need to find where startup should call it.

Errors are not thrown. A listing failure just ends the loop. Each removal is logged as info, or as error if it fails. A leftover may contain subfolders, so the unit test builds "request.left" with a nested "sub" and a file inside, plus a sibling "keep". It checks that the first is gone and "keep" is still there. The process-fault test should also check that after a reset no "request." entry is left in the real staging folder.